The report keeps every capture file's full read result in memory until the page is written, though the page needs only a row per pass, a few totals, and the date and time at which each channel's extremes occurred. Long campaigns with many passes make memory grow with every file. Each pass's record should be dropped once it has been taken into the totals and its table row. The page must stay the same: summary counts, first and last pass, pass table, channel extremes with their pass times, per-pass charts, and the exit status when data is missing.

Today FormatData keeps a vector of PassRecord, and each record holds its whole CaptureFile. Code elsewhere walks that vector more than once. AppendSummary adds up skipped tokens and cut-short packets, counts unreadable and undated files, and finds the earliest and latest dated pass. AppendCharts counts the passes that are dated and have frames. AppendPassTable writes one row per record. ChannelStats stores min_pass and max_pass as indices into the vector, so the channel table can look up the header's date and time. DataMissing probably walks the records as well. All of this means no record can be freed early.

I'll do that work while each file is read. A PassTotals struct holds the file, unreadable, undated and charted counts, the token and cut-short sums, and the first and last start with an any_dated flag. ReadPass updates it. An open failure returns before the dating step, so undated still counts only files that opened, as the old condition did. The pass table rows are rendered into a string as each pass finishes. That needs AppendPassRow moved out of the anonymous namespace and the tables header included in the collector. Each pass also keeps its header date and time as time_text, and TakeChannel copies that into min_at and max_at in place of the indices. I could keep the records and shrink CaptureFile instead, but the page truly needs only a row, a few sums and these strings. DataMissing then reads only the listing error and totals.unreadable, so it can be an inline function. pass_index becomes uint32 to drop a cast.

A test should render a folder with an unreadable file, an undated file, a dated file without frames and ordinary passes. It should check that the summary counts, the first and last pass, the pass rows, the extreme times and the chart point counts are unchanged. It should also check that DataMissing is true for a listing error or a single unreadable file.